Recorded calls are stored only as mu-law WAV files, and many programs cannot open mu-law. Users who save a recording out of the recorded-calls list need a standard 16-bit PCM WAV that any player or editor accepts.

Today the WAV module can read almost any WAV through libsndfile. It writes only the fixed 44-byte mu-law layout, through muLawHeader and muLawFile, with format tag 7. The recorded-calls window is getting a Save As button, and the exported file should be plain PCM. So I want a writer that takes a decoded PcmSound and produces the same 44-byte header layout with format tag 1. That means mono, 16 bits per sample, block alignment 2, bytes per second equal to twice the rate, and the samples written little-endian. I am writing it by hand next to muLawFile rather than through libsndfile. It keeps one header layout in the file, and it returns bytes that the caller can write wherever it likes.

Unlike muLawFile, this function can fail, so it returns a Result. I reject a sample rate below 1 or above 384000. I also reject sound whose data size would push the RIFF size, which is 36 plus the data size, past 32 bits. A test should check every header field byte by byte, the order of the sample bytes including negative samples, and both kinds of rejection.